The main window's start page and help page are still plain placeholder labels. The start page should show the program's start content, and the help page should show the help documents. The help page needs an online/offline switch next to the navigator, so users can read either the shipped help or the maker's online help.

The ribbon's View tab also has no way to pick a colour theme, even though the window already stores a theme index and can apply one. Users should be able to choose Black, Blue, Silver, Green, Pink or White there. The current theme should show as selected, both at startup and after each change.

Right now BuildPages fills all ten slots of pnlMain with a QLabel that shows the page's document name. The start page and the help page are no different from the rest. The only trace of help is the plain bool HelpOnline. SetActivePage reads it to choose between "Online Help" and "Offline Help" for the navigator heading, but nothing on screen sets it. On the theme side, LoadOptions reads the stored index, clamps anything outside 0 to 5 back to 0, and applies it. ThemeGalleryClick stores and applies a new index, but the ribbon has no control that calls it and nothing that shows which theme is active.

For the two pages, I'll keep the loop in BuildPages. Inside it, the slots for apStartPage and apHelp get real browser widgets, and every other index keeps its placeholder. That keeps the page stack lined up with THVActivePage, because Page() and setCurrentIndex both rely on position. The browsers, the help task box's online check box, and the navigation logic belong in a separate help source file, so BuildPages only calls a builder before the loop. The bool goes away in favour of the check box. The help heading also moves into the help page's own show step. In SetActivePage that step has to run after the generic heading is written, or "Current View" would overwrite it. I'm adding a small SetNavigatorHeading so the help code doesn't need to reach into pnlNavigatorHeading itself.

The help task box is created in BuildPages, named gbxHelp, and parented to the window. BuildNavigator then finds it by name and adds it above the stretch. This depends on BuildPages running before BuildNavigator. I believe it does, but that needs a check. Otherwise findChild returns null and the layout gets a null widget. The embedded browsers also probably need Qt::AA_ShareOpenGLContexts set before the application object exists, so main has to change too.

For the theme gallery, I'll add a "Theme" group to the View tab, holding an exclusive QActionGroup of six checkable actions. Each action's data is its index, and each one's triggered signal goes to ThemeGalleryClick. A combo box would be simpler, but checkable actions fit the ribbon's small-button API that the pages group already uses. They also give one-of-six selection for free. ThemeGalleryItems gives the rest of the code access to the actions without touching the group directly.

The edge cases are about keeping the checked item in sync with ThemeIndex. LoadOptions has to check the item after clamping, so at(theme) is always in range. The gallery must exist before LoadOptions runs, which is probably true if BuildPages comes first, but I'll confirm it. ThemeGalleryClick can also be called from code, not just from a click. So it checks the matching item itself, guarded by a range check against the item count. When the index equals the current one it returns early. That's harmless, because in an exclusive group the clicked item is already the checked one.

Tests should pin down several things. Slot apStartPage holds webBrowser and slot apHelp holds webHelp, and the other slots keep their object names. gbxHelp ends up in the navigator panel. Switching to apHelp leaves the heading that the help step sets, not "Current View". There are exactly six gallery items, with data 0 through 5 in the order given. After LoadOptions with a stored theme, only that item is checked, and an out-of-range value checks item 0. Calling ThemeGalleryClick with a new index moves the check mark and updates ThemeIndex.